When the names are checked against a working folder instead of two plain lists, the summary line still reads just "Prüfung: …". The user cannot tell which folder the findings came from. This matters when the list came from one folder and the check ran against that folder or another one. The summary should name the folder when there is one, in the form "Prüfung gegen <folder>: 1 Fehler, 1 Warnung". Without a folder it should stay as it is today. The finding lines that are now built for every row of a full list should also be put together in a less costly way.

Today `summary(errors, warnings)` returns either "Prüfung: keine Befunde" or "Prüfung: " followed by `counts(...)`. It has no way to say what the check ran against. With folder checks coming in, both the window's check label tooltip and the CLI report need to name the folder. So `summary` gets a third parameter, `against`. When it is empty, the head stays "Prüfung: ". Otherwise the head becomes "Prüfung " + against + ": ". I expect callers to pass something like "gegen <folder>", which gives "Prüfung gegen …: 1 Fehler, 1 Warnung" as the folder test expects. I am not building the word "gegen" into `summary`. That keeps the function neutral about how the caller words the target.

The no-findings case and the counts case must share one head, so I compute it once and append either "keine Befunde" or `counts(...)`. I do that concatenation with plain `+`, because `head` is a named QString and the ternary already forces a QString. Every caller of `summary` has to be updated to the new signature. Callers that check two plain lists pass an empty string, so their text does not change. I still need to look through the window and CLI code for every call site.

Separately, `findingLine` runs once per finding, and a full list can have a finding on every row. I am switching it, and `named`, `takenInFolder` and `drawingLeftBehind`, to QStringBuilder's `%`. That lets each string allocate once instead of once per `+`. This needs the `<QStringBuilder>` include. The output text must stay byte-identical.

Tests should pin down three things. First, the folder-qualified summary in the window tooltip. Second, the unchanged "Prüfung: keine Befunde" and counts forms when no folder is given. Third, the exact finding lines, such as "Zeile 1: Warnung: Zeichnung welle.drw bleibt zurück…: welle.prt", in both GUI and CLI output.